The randomized tests use seeds that cannot be changed: some are fixed constants, others come from std::random_device and cannot be replayed. I want one way to choose the starting seed for a run, so a failure can be reproduced or a different sequence explored. Each test should keep its own default seed.

In the ring buffer test, RandomOperationsMatchADeque runs 150 rounds, each seeded with 0x5EED0000u plus the round number as an unsigned. That base is hard-coded, so every run covers the same 150 sequences and there is no way to start elsewhere. The other randomized tests have the same problem in different forms, and the ones seeded from random_device are worse because a failure cannot be rerun. I'll pass the old constant into the shared zubtest::testSeed helper once, before the loop, and keep adding the round number. With the default in place the seeds stay as they were. I'll also switch the type to uint32_t so overflow wraps the same way whatever the starting seed.

SCOPED_TRACE already prints each round's seed, so a failing round can be found. What I need to check is that feeding a printed seed back in as the starting seed puts that failing round first. Whether that works depends on how testSeed handles an override. This file probably already includes the helper's header, since the other zubtest uses suggest so, but I should confirm. The dllist, strlist and zubtime tests need the include added.